When redirects are followed, the redirect status callback fires only once the next response starts arriving, after that request has already gone out. Its URL comes from libcurl's effective URL rather than the Location header. Follow-up requests also never report "request sent". Callers should see the absolute redirect target as soon as the redirect is decided, then a sent notification for each request.

Today OnHeader only records that a Location header appeared, in the flag locationSeen_. It reports INTERNET_STATUS_REDIRECT when the next "HTTP/" status line arrives, using CURLINFO_EFFECTIVE_URL. It emits INTERNET_STATUS_REQUEST_SENT only when responses_ is 0. So a caller gets REDIRECT after the new request is already on the wire, gets no sent notification for that request, and gets whatever URL libcurl holds at that moment rather than the Location header itself. I will keep the Location value in a string member instead of the flag, trimming the leading spaces and tabs. An empty string then means no redirect to follow. I will report REDIRECT at the blank line ending a followed 3xx. I will also report REQUEST_SENT whenever a status line arrives while a redirect is pending.

Location is often relative, so I will add a const helper on Transfer. It resolves Location against the current effective URL with curl's URL API. If resolution fails, it falls back to the raw header value. It always frees the handle and the result. A test should check three things: a relative Location yields an absolute URL, REDIRECT comes before that hop's REQUEST_SENT, and each hop sends one REQUEST_SENT.